When the Eckert-Orvik method is asked only for the flooding velocity, it still builds the whole family of correlation curves, fills the design case's curve matrix, sets its curve count and writes a flood trace. All of that is thrown away. Flood-only calls should do just the flooding-line work and leave the design case alone.

Today Step in TEckertOrvik calls EckertCurves first. That sizes dc.Curves, evaluates every fitted curve into it, and returns the flooding line's Y. Step then sets dc.CurveCount to kEckertCurves, computes Uf and calls TraceEckertFlood. Only after that does it check scratch.FloodOnly and return Uf. So a flood-only call costs a full curve evaluation, changes dc and traces as a side effect. Flood-only is probably the path an iterative solve takes many times, so the waste and the side effects both count.

My fix is to add EckertFloodOrdinate, which evaluates only the last kEckert row. It shares the per-curve evaluation with EckertCurves through an anonymous-namespace helper, so both return the same number and give the same out-of-range error. Step then returns early before touching dc or the trace.

One thing changes: flood-only calls no longer trace. That seems right to me, but the trace consumers still need a look.

Tests should pin these down:
- EckertFloodOrdinate(FP) equals EckertCurves's return value.
- The flood-only Uf matches the Uf from a full Step.
- The flood-only path leaves dc.Curves and dc.CurveCount untouched.
- A bad FP still throws TCalcError on the flood-only path.